The key-hold tests are flaky on a busy or slow machine. The key layer holds a quick tap down for a shortest time, timed against the real monotonic clock. So a test that presses, releases and presses again can see the hold expire or not depending on how long the test itself takes. Tests need to control how much hold time has passed, so the key behaviour is pinned down however slowly the machine runs.

KeyWatcher reads MonotonicMicros() in two places. In the key event filter it stamps pressedAt_ on a press. In ApplyDueReleases it decides whether a deferred release is due. Because both read real time, a test cannot say "the hold has now passed" or "it has not". It can only sleep and hope that nothing between the calls took longer. I want the time that a key has been held to come from a clock that tests can move by hand. The simplest seam is a global function pointer, g_keyClock, that starts as MonotonicMicros. Both readings go through it. DesktopSetKeyClock sets it, and nullptr restores the real clock, so a TearDown can always put things back.

The timer that fires ApplyDueReleases still runs on real time. I'm not replacing Qt's timer. The header should say so, and tests that need the timer to fire must still sleep past the hold on real time as well as advance the fake clock. Tests that only need pressedAt_ to look old can just advance the fake clock. The tests should start the fake clock at a nonzero value, probably because zero may read as "no time" somewhere. They should check that a tap stays down until the hold has passed and is then released. They should also check that a re-press after a passed hold keeps the key down and starts its hold anew.